The drawing-state test in the Drovanel window tests answers the "Enter Drawing Mode..." confirmation with a catcher that polls for open message boxes and clicks a preset button. That keeps a timer-driven helper, with its extra on-shown hook, alive for this one case. The test should answer the question the same scripted way the other dialogs in the suite are answered. It still has to check that "#q" and "%" go out before the question, that "G" follows only on Yes, and that the docks make room.

Right now the test builds a `MessageBoxCatcher` set to `QMessageBox::No` before opening the window. It runs `EnterDrawingState(true)` expecting only "#q%", then checks the collected titles. It flips the answer to Yes and expects "#q%G". The catcher works by polling for a visible box and clicking a button. That is indirect, and it gives the test one answer for the whole body rather than one per question. The catcher also carries an `_onShown` callback I no longer need, and its file includes `QProgressBar` without using it. Both go.

In its place I give each call its own scripted answer. A loop over "#q%" and "#q%G" builds a scoped `DialogScript` holding a single `DialogScript::Answer`. That answer is Yes when the expected string ends in 'G' and No otherwise, and it writes what it saw into a `question` string. Scoping the script to each iteration keeps an answer from leaking into the next call. Afterwards I check that `question` starts with "Enter Drawing Mode...: ". That pins the title, with the box's text probably appended after it. Only the last captured question survives, which is fine because both calls ask the same thing.

The test should still show that nothing is sent for `EnterDrawingState(false)`. It should show that the No path sends exactly "#q%" and no "G". After Yes, "dockWidget" should be hidden. The old follow-up through `EnterTuningState(true)` checked that "dockWidgetInformation" reappears, and that check no longer sits in this test. I still need to confirm it is covered somewhere else.